When the page's renderer dies before the page has finished coming up, the editor can come back empty or stale instead of showing the document it still holds. Tearing the editor down can also call back into it while it is being destroyed. Both should be fixed.

In OnRenderProcessGone I mark the page down, reset loaded_generation_, and copy body_ into pending_ so a fresh page can take it over. That copy only happens when the page was up (the was_up check) and nothing is pending. If the renderer dies during a load whose pending content has already been handed off, pending_ stays empty. The restarted page then probably never receives body_. I will drop the was_up condition so body_ is always queued unless something is already pending. An existing pending_ is newer than body_, so it still wins. The limit on restarts after repeated crashes stays as it is.

In the destructor, deleting view_ takes page_ down with it. The page can probably still emit signals wired to slots on this editor, such as render-process or load notifications, while the editor is half destroyed. Setting the pointers to null afterwards is too late, because those slots run during the delete. So I will call page_->disconnect(this) before deleting the view. Tests should cover two cases. First, a renderer crash before the page is ready still restores the body. Second, destroying the editor while a page is loading does not crash.